When a game touches addresses no memory map entry claims, a run gives no useful record. Unknown accesses should be logged up to a user-settable limit (default 100000 lines, 0 for every access) and then only counted, with a per-CPU summary at the end. The log should survive a killed run.

Today runGame loads the driver, builds the machine, starts both CPUs and loops over frames, calling logEndOfRun at the end. That writes the shared-RAM dump line and the two stop lines. Nothing records which addresses each 68000 reached that no map entry claims, and nothing notes the frame such an access happened in. I'll add a frameNumber to Machine and bump it at the end of runFrame, after cpu 1 and, when the slave is running, cpu 2 have had their share. The record can then tag each access with a frame. The access recording itself goes in a separate source file. runGame calls beginAccessLog with options.logLimit right after buildMachine. That matters because buildMachine resets frameNumber and starts the log with defaultLogLimit, so the user's limit has to replace that default afterwards. logEndOfRun then appends logAccessSummary.

If the run is killed, whatever was still buffered is lost. So I flush logFile(), when there is one, after every presented frame, rather than after each recorded access, which could happen very often. A test should check that a limit of 0 logs repeated accesses as well, and that after the limit is reached accesses are only counted yet still appear in the summary.